Converting an opened text file into an HTML page through the main window's "text to HTML" command needs to be available and checked like the other new-document commands. When a UTF-16 file, a file with mixed line breaks, or a UTF-8 file with a byte-order mark is opened and then converted, the saved page should ask for a title. It should write CR LF breaks and be encoded in the charset the page declares (ISO-8859-1), keeping accented letters. It should not inherit the source file's encoding, byte-order mark or break style.

The new-document format test opens each of three fixtures: UTF-16, mixed breaks, and UTF-8 with a BOM. It then runs one of blank, html, batch, php, toolbar blank, toolbar html or none, types "x\r\ny" at the end, and saves. For every command except none it asserts that CurrentFile is empty, meaning a fresh document. It expects the saved bytes to be the editor text as UTF-8 with CR LF breaks. Since that text is ASCII, an ISO-8859-1 page gives the same bytes. The authoring side, including the makehltml action, probably isn't connected in the main window yet. So I give frmMain an AuthoringCommands member and an accessor, and call a wireAuthoring step in the constructor after wireHelp.

The conversion case differs from the others in two ways, so I add it as its own command, "text to html", rather than folding it into an existing one. First, it transforms the opened document, so CurrentFile need not be empty. I relax that check for the converted case only and keep it strict for the rest. Second, the converted page keeps the source text, including its accented letter, and declares ISO-8859-1. Its expected bytes are therefore the editor text as Latin-1, not UTF-8. Comparing against UTF-8 would wrongly demand multi-byte output for that letter. The title prompt needs no special handling, because the command name ends with "html" and the existing endsWith check already answers it.

The test should pin down that the BOM, the UTF-16 encoding and the mixed breaks of the source do not survive conversion. The output should contain "x\r\ny" and match the Latin-1 encoding of the editor text exactly. Running the case against all three fixtures covers each way the source format could leak into the saved page.